The HELP text for OPEN leaves out two behaviours users can rely on. Writing to SYS$OUTPUT goes to the session's output, and WRITE/UPDATE replaces the line just read, at the same length, in a file opened /READ/WRITE. The help should mention both so users can discover them.

The OPEN entry in kTopics already covers the /READ, /WRITE and /APPEND qualifiers and /ERROR=label. It describes NL: as swallowing lines and TT: as the terminal, and says /OUTPUT=name of another command adds to a channel opened /WRITE. It does not say that a channel named SYS$OUTPUT writes to the session's output, and it does not mention WRITE/UPDATE at all. Both behaviours probably exist or are being added in the interpreter elsewhere, so the help has fallen behind. I'll add them to the description string rather than the example string, because the examples are just two command lines and should stay short.

The entry is a set of concatenated string literals with explicit "\n" breaks. I need to keep each line about as wide as its neighbours and keep the terminating comma. The "same length" limit on WRITE/UPDATE is worth stating because a replacement of a different length is probably rejected. The WRITE topic may need a matching note, which still needs a look. A help test should check that HELP OPEN prints the new sentences.